When a replay meets a modal window that was not there at recording time, such as the error box of a job that failed on this run, the run stalls. Nobody ever closes the window, and the run either waits or plays clicks and keys into nothing, with no word on what happened. The run should stop that input and report it like a missing widget: name the window, its title and what it says, and the window it blocks. Unattended runs also must not end on an "End of Playback" box that nobody can close. A failed script open should give its reason. An unknown tag should say which element it came from.

Today `readyFor` already holds back presses, double clicks and key presses while a modal dialog other than the target's own window is open, because such input could not have been recorded behind it. That is right while the dialog is about to close. If the dialog never closes, though, the element just keeps waiting. When the wait runs out, `executeElement` clears `disabledSince_` and calls `playEvent` anyway, so the input goes to a widget that Qt will not let it reach. The shortcut case already has its own report in `reportShortcutNotTaken` at that point. A modal window in front has nothing like it, and the test log ends up saying nothing about an error box that was the real cause.

I want a second early return beside the shortcut one. If the element's widget has a modal window in front of it and the element is input, I clear `disabledSince_`, report, and return without playing. To decide whether a modal is "in front" I use `QApplication::activeModalWidget()` and count it only when it is neither the widget's own window nor an ancestor of the widget, so input aimed inside the dialog itself still plays. Both the new check and `readyFor` need the same list of input tags and recorded event types. I pull that list out into one free helper so the two places cannot drift apart. Other elements, such as property checks, still go through, because a modal does not block them.

The report should hand over what a human would need in order to see the cause. That means the dialog's child name, its title when it has one, and the text of its labels that are visible to it (the message of a message box, or the labels of any other dialog), simplified and joined. It also names the blocked window and the creation time-out from `TapewrightSettings`, as the shortcut message does. I send it through `widgetMissing` rather than `reportError`, so the configured missing-widget policy applies. A test run then quits at once rather than waiting on, which matches how a test run already treats a widget its script does not fit. The element description from `describe` starts the sentence, so I capitalise its first character. That assumes `describe` never returns an empty string, which I should check.

There is a related trap on the host side. The busy check counted any live `AlgorithmProgressDialog`. A job's error box sitting over its progress dialog would then keep the replay "busy" forever, and my report would never be reached. So the busy check now holds only while the progress dialog, or nothing, is the active modal. The "End of Playback" box has the same problem in an unattended run. When the unattended setting is on, I write the text to standard error instead, as the recorder does for its connection-closed box.

Two smaller diagnostics come along. First, the open failure in `start` now adds `errorString()`, or "there is no file" when the device is null. Second, "Unknown tag" errors are raised later from `playPosted`, by which point the original element's context is gone. `PostedEvent` therefore carries `describe(element)` as its origin, and the non-link message includes it. The header declarations for `modalInFrontOf`, `reportWindowInFront` and the new `playPosted` signature need to match.

Tests should pin down the following. A press recorded on a main window, replayed while an unexpected `QMessageBox` is open and never closed, is not played, and the error names the box, its title and its text, then follows the missing-widget policy. Input into the modal dialog itself still plays. A non-input element behind a modal still plays. A progress dialog alone still counts as busy, while an error box on top of it does not. An unattended run ends without any message box.